Procedures that call math-module functions such as exp, log, sqrt, the trig and hyperbolic functions, erf, gamma and lgamma on plain floats can only get a boxed Python value back. A failure comes back only as an already-formed Python error. Binary64 fast paths in the procedures want the raw double and a plain "domain" or "overflow" failure, so they can bail out to their general path. They must still get exactly the value and the failure the module gives. Without that, each fast path would have to duplicate the module's domain and overflow rules and risk drifting from them.

Today `apply` in the math module does everything in one switch. For most float-answering `Fn`s it computes a double, wraps it with a local `real` lambda into `PyValue::from_float`, and turns bad inputs into `domain_error()`. The helper `checked` does the same for exp, expm1, sinh and cosh: a NaN from a finite argument becomes a domain error, and an infinity becomes an overflow. `from_gamma` maps `GammaResult` failures the same way. The floor, ceil, trunc and is-tests cases live in the same switch and return ints or bools. So the numeric answer and the Python-level reporting are fused, and nobody outside can get the double or the kind of failure without going through a `PyResult`.

I want to split that. A new `real_fn(Fn, double)` returns `std::expected<double, MathFailure>` for every function that answers a float. `apply` keeps only the floor/ceil/trunc/is-tests cases and, for everything else, calls `real_fn` and converts the result. A value becomes `from_float`, `MathFailure::Domain` becomes `domain_error()`, and `MathFailure::Overflow` becomes `py::overflow_error()`. The public `math_fn_f64(MathFn, double)` forwards to `real_fn`. The header declares `MathFailure` with Domain and Overflow beside it. Because `math_fn` and `math_fn_f64` run the same code, a fast path can't disagree with the module on values or on which inputs fail. I could have added a separate float-only table, or had callers call `math_fn` and unbox. The first drifts, and the second allocates and throws away the error's kind, which is exactly what fast paths are meant to avoid.

`checked` becomes a lambda inside `real_fn` that captures `v`, keeping the rule that only a finite argument turns NaN/inf into failures. An infinite input still passes its infinite or NaN result through as a value. Gamma and Lgamma share one case that picks `math_gamma` or `lgamma_remembered` and maps `GammaFailure::Domain` to Domain and anything else to Overflow, as `from_gamma` did. The guards stay the same: `v <= 0` for the logs, `v <= -1` for log1p, `v < 0` for sqrt, infinite for sin/cos/tan, `!(fabs(v) <= 1)` for asin/acos so NaN is caught, `v < 1` for acosh, and `fabs(v) >= 1` for atanh.

Both switches are now partial, so each gets `default: break`. `real_fn` ends in `py::internal_failure` for a function that does not answer a float, such as someone passing Floor to `math_fn_f64`. The header comment says those are excluded. `apply` no longer needs its own internal-failure fallthrough, because every remaining `Fn` reaches `real_fn`.

On the consumer side, the procedures' framework header gains `CountedF64::fn`, which clears `ok` on failure, plus `float_args` and the `t_fast_paths` switch with `FastPathsOff`, so fast paths can be turned off. `bmed_bmi` is moved onto `float_args`. Other procedures will probably adopt `fn` next, and their call sites still need a look.

Tests should hold `math_fn_f64` against `math_fn` for each float-answering function. Bit-identical values on ordinary inputs. Domain where `math_fn` raises the domain error, at the edges 0, -1, ±1, 1 and the infinities. Overflow for large exp, sinh and cosh, and for gamma at a large argument. NaN inputs, which pass through everywhere except the asin/acos guard. Also gamma at zero and the negative integers. With `FastPathsOff`, procedure results should match the fast path's results exactly.